Our benchmark programs each carry their own private copy of the helpers that read a process's CPU time and memory from /proc and that compute latency percentiles. The copies have drifted. One CPU reader checks for a malformed stat line and returns -1; the others do not. When a fix or change lands in one benchmark, the rest quietly keep the old behaviour, and their figures stop being comparable. I want every benchmark to use one shared implementation, with unchanged output, and I want this benchmark's overlong lines brought within the project's formatting width.

This benchmark defines three small helpers in its anonymous namespace. statusKiB returns a KiB figure from /proc/<pid>/status. cpuSeconds reads /proc/<pid>/stat, skips past the last ")", walks the fields up to the 15th, and turns utime plus stime into seconds using _SC_CLK_TCK. percentile sorts a copy of the vector and picks the element at index p times the size, clamped to the last one. The desktop, sync and update benchmarks each contain a near-identical copy of a memoryMiB reader; the desktop and sync ones also copy cpuSeconds, and the desktop one also copies percentile. The sync copy already differs: it splits fields by hand and returns -1 when there is no ")" or too few fields. This copy calls substr on the result of rfind without any check, so an unreadable stat file probably ends in an exception.

The underlying problem is duplication, not one bad formula. I am moving these helpers into a shared proc_stats.h under the kelbrin::bench namespace. In each benchmark I am deleting the local definitions, including the header, and adding a using-directive for that namespace. I could qualify every call as bench::cpuSeconds instead, but the using-directive leaves the existing call sites untouched, for example the cpuSeconds(pid) - cpu0 line in the login-guessing section. That keeps this mostly a deletion.

I am leaving statusKiB here. It takes the key with its colon already attached, returns a long in KiB, and differs in shape from the MiB memory reader the other benchmarks share. Folding it in would change what this benchmark prints. The shared cpuSeconds should probably take the guarded, -1-returning behaviour from the sync copy, since that is the strictest of the variants. For the benchmarks that subtract a baseline, I still need to check whether a -1 could slip into a difference unnoticed.

Several edge cases need care. The local definitions must be removed completely. If a same-named function stayed in the anonymous namespace next to the using-directive, unqualified calls would become ambiguous. This copy takes pid_t while the others took int; on Linux pid_t is an int, but the shared signature needs a look to confirm that both kinds of call site convert cleanly. percentile on an empty vector computes size() minus 1 on an unsigned value and indexes past the end. None of the current callers seem to pass an empty sample, but the shared version is the natural place to decide whether that case is guarded. Local helpers such as fail, ms or seconds stay where they are, and their names must not clash with anything in the new header.

Separately, I am reflowing the lines that run past the width limit in this file. These are the nested conditional that picks the token, the ApproveWithRole condition, the construction of the upload data and the UploadStart, and the final printf. This is layout only. The conditions, strings and format arguments stay exactly as they are, so the printed line and the request bodies do not change.

For verification, all four benchmarks have to build against the one header with no leftover definitions. A run of each should print figures in the same form as before. A small check of the shared helpers would pin down the rest: cpuSeconds of the current process is non-negative and does not decrease across a busy loop, memoryMiB reports a positive VmRSS, and percentile returns the element at floor(p·n) clamped to the last index, for example the maximum for p equal to 1.